When a picture is saved as PNG there is now a File-menu toggle that makes the transparent colour come out as real PNG transparency, but the choice is forgotten each time the editor closes. Users who always want transparent PNGs have to switch it on again every session. The toggle's state should be saved with the other editor settings and restored at start-up, defaulting to off.

This file binds each persisted setting name to a member of TEditorSettings through kBindings, and it is the file where ReadSettings and CurrentSettings copy between the settings struct and the live editor state. The PNG transparency choice lives in PalOps.PngTransparent, and it does not appear in kBindings or in either copy function, so nothing records it. The struct is gaining a PngTransparent bool that defaults to false, and the declaration table elsewhere is gaining a "PngTransparent" entry in both its declarations and its used order. So here I add a binding under the same name, growing the array from 29 to 30 entries. I also copy the value into PalOps in ReadSettings and back out in CurrentSettings.

Unlike the onion-skin counts, a bool needs no range check, so I assign it directly. I put it last, after OnionAfter, to match the order used at start-up and close. The binding count has to agree with the used order in the declaration table, so both sizes need to be checked. A test should pin down a round trip: toggle the menu item, take CurrentSettings, read them into a fresh editor, and expect PngTransparent to be on. A second check should confirm that a missing key leaves it false.